The off-screen picture tool that saves a PNG of the test panel, and optionally of the scope, has several weaknesses. It writes the picture straight to the target. A failed or interrupted save can therefore leave a half-written file, or destroy a good picture that was already there. The only error it reports is "cannot write" and the path, with no reason. It also reads its arguments in the local 8-bit encoding, which mangles non-ASCII paths on some systems. An empty QT_QPA_PLATFORM is left as it is, and the tool does not notice when standard output fails. The tool should save pictures all-or-nothing, give the reason when saving fails, and behave like the other command-line tools.

Today the save lambda calls shown->grab().save(path, "PNG") and, if that returns false, prints "cannot write" plus the path and sets SaveFailedStatus. QPixmap::save opens the target itself and writes into it. A failure partway through leaves a truncated PNG where a previous good one may have been, and the boolean tells me nothing about why. The arguments list is built with QString::fromLocal8Bit over argv, so on Windows or in odd locales a path with non-ASCII characters may not survive.

The other tools are moving to a shared files::saveAtomically, which takes a filesystem path and a byte view and returns an optional reason. The selftest now uses it for its JUnit report, and ScopeWindow uses it for its own saves, with files::qt::toPath to convert a QString. I want the panel-shot tool on the same footing, rather than keeping QPixmap::save and trying to patch around it. So I encode the grab into memory with a small helper, pngOf, using a QBuffer. It returns an empty array when encoding fails, because a PNG is never empty. The bytes then go to saveAtomically. The two failures read differently: "the picture could not be encoded" versus whatever reason the writer gives. Both are prefixed with "picture not written:" and both still set SaveFailedStatus. An empty path still means nothing is saved for that widget.

For the command line I switch to files::qt::arguments(argc, argv), the shared decoder. I call app::prepareStandardStreams first, as the selftest now does. Before choosing the offscreen platform, treatEmptyPlatformAsUnset turns an empty QT_QPA_PLATFORM into an unset one. Without it the qEnvironmentVariableIsSet check would keep an empty value and Qt would not get "offscreen". Around the QApplication constructor I keep a FatalStartupMessages object alive and reset it right after construction. That way, if platform startup fails fatally, the message is handled properly. It is released as soon as the application exists.

The card identity goes to standard output. If that write fails, for example into a closed pipe or a full disk, the tool should not exit 0. So the final return passes through finishStandardOutput, with SaveFailedStatus as the status to use when flushing fails. The earlier non-zero status still takes precedence over the loop status, as before. I still need to check that finishStandardOutput keeps an existing non-zero status rather than overwriting it.

Tests should pin down several things. Saving over an existing picture into an unwritable directory leaves the old file intact and yields status 3, with "picture not written:" on stderr. A successful run produces a valid PNG at the path. A non-ASCII output path round-trips. QT_QPA_PLATFORM set to an empty string still runs off screen. Redirecting standard output to a full device gives a failing status.